The TOpenCom1Dlg constructor is one long block. It builds the COM port heading, the chosen-port label and the port list, then the re-write speed group, then the Open and Cancel buttons, the search box and the write-speed combo. After that it lays everything out and finally calls FormCreate. This is hard to read and hard to change safely. The order matters, because the tab key follows the order in which controls are created, and today that is nowhere stated. I want the constructor split into clearly named stages. The dialog must look and behave exactly as it does now, including its tab order.

Right now the constructor sets the object name, the title and the window flags, and then creates every control inline. The steps are the label and STComPort, LBComPort with its viewport event filter and its itemSelectionChanged connection, the RGComSpeed group box with its QButtonGroup and radio buttons, OKBtn and CancelBtn, StaticText1 and CB_WrSpeed. Then it builds the left and right layouts under a fixed-size constraint and calls FormCreate, which hides RGComSpeed. Only blank lines separate the stages. Nothing says that the creation order is also the tab order, so someone tidying the code could reorder it without noticing.

I'll move each stage into its own private member: CreatePortList, CreateSpeedGroup, CreateButtons and LayOutControls. The constructor then calls them in the current order and calls FormCreate last. I'll put a comment at the call site saying the order is also the tab order. The header gets the four declarations, with a short comment on what each stage covers. The bodies move across unchanged. I'm not passing widgets between the stages. They are already members, and LayOutControls only needs those members. I'm also not doing something bigger, such as setting the tab order explicitly with setTabOrder. That would change more than needed and could drift from the layout.

The edge cases are about order. LayOutControls must run after every widget exists. FormCreate must still run last so that RGComSpeed stays hidden. The speedLayout and loop locals stay inside CreateSpeedGroup. I'll also check that no widget in the middle of the old block relied on a local declared earlier in a different stage. A test should check three things. The dialog's focus chain should run in the same order as before: port list, speed buttons, then Open, Cancel, the search box and the write speed. RGComSpeed should be hidden once the dialog is built. The dialog should keep its fixed size.